Convolve in the reference host runs only 128-bit vector loops, so it leaves speed behind on x86-64 processors that have wider vector instructions. Let it use them where they exist, with byte-identical results. Tests and benchmarks need a way to force either path on one machine. Convolve should also refuse, leaving the destination untouched, when the destination overlaps the source, and the header's stated limits should say so.

Today convolve's loops are 128-bit only. I want AVX2 versions of the same loops, picked at run time when the processor supports them. They are the same loops compiled for wider registers, so the bytes cannot differ. The Windows build has to keep the 128-bit loops because GCC there cannot align the stack for 32-byte spills. The choice of loops is otherwise invisible, and a machine with AVX2 would only ever test one path. So the header gets a speed setting, SetWideVectors, on by default. The tests then run every uniform-kernel case both ways, and the benchmarks take an argument to time each path.

I also want a destination that shares bytes with the source refused with PF_Err_BAD_CALLBACK_PARAM, because its pixels would be read after being overwritten. The header's limits comment has to list that. A test should cover partial-row views of one world. Rows 0–1 into rows 1–2 must be refused with the destination unchanged, while rows 0–1 into rows 2–3 is served. Small images, 3 or 5 pixels wide, should check the partial last group with both loop widths.